With the aiming help on (Zielhilfe=1), the frames that mark where the falling piece will land should stay on screen while the piece drops towards them and into them. When the piece reaches those frames, or locks there, the picture on show has to match exactly what drawing the game from scratch would give. No aim frame should be left over, no block should have the wrong pixels, and no area should be drawn twice in a way that spoils it. The existing frame checks don't cover this case well, so it needs a test that watches pieces fall into their aim frames and compares every frame.

The playfield is drawn in parts. While the board stays unchanged, only the areas recorded in screen.shown.piece are cleared and redrawn. That list already comments that it holds both the falling piece and its aim frames, so every frame the aims get wiped and drawn again together with the blocks. I want the aim frames kept in their own list, so they are touched only when they move or when the piece's blocks leave or enter them. This is where pixels can go wrong. If a block goes over a frame that is not redrawn, the drawing order differs from a from-scratch frame. If a block moves down a pixel, the place it leaves and the place it enters overlap. ChangedAreas::add also has to merge rectangles that together make one, so that no pixel is listed twice.

The existing FrameChecks helper only redraws from scratch when frames % 4 == 0. That is too sparse to catch the exact frame where a block first overlaps an aim or where the piece locks. I'll add an every member that defaults to 4, so the current test keeps its behaviour, and set it to 1 in the new test. Since pieceBelowTop and redrawn are counted the same way, nothing else in the struct needs to change.

The new test loads an ini with Zielhilfe=1 and starts a game. For each of up to three pieces it finds the landing row the same way the game does, stepping the row until landsAt is nonzero. It then puts the piece two rows above that row with fallOffset 0, so the fall is short and the piece soon overlaps its aims. It advances 20 ms at a time and checks every frame, until the piece row jumps back above landing − 2, which means the next piece has come in. A 20-second bound stops it from hanging. Kind 9 draws no aims, but the test still checks it. The test stops at the first fatal failure and expects more than 80 redrawn frames, so it can't pass by checking almost nothing.